The test helper that types values into form widgets does not reliably recognise date boxes. It only spots them by the inner line edit's object name, and it types ISO dates instead of the way clerks write them. Tests that fill every column should put valid dates into every date box.

Right now `typeValue` treats a `QLineEdit` as a date box only when its object name is "DateText". In that case it types `QDate(2026, 3, 1 + n % 28)` in ISO form. Any date edit whose inner line edit is named differently, or not named at all, falls into the plain line-edit branch and gets digits like "10". That is not a date, so the record field probably stays empty or the widget rejects it. The object name is a fragile marker. It is better to ask the owning widget what it is: if the parent inherits `vantrel::ui::NullableDateEdit`, the line edit is that control's text. Checking `inherits` with the class-name string also keeps the test helper from needing the widget's header.

The text I type should match what a clerk enters, "Mar 1, 2026" and so on. The ISO form is probably not what the date box's parser expects. I still use `1 + n % 28` so the day is always valid in March. A widget with no parent must not crash, so the parent is checked before `inherits`. The `leave` behaviour stays the same: `editingFinished` is emitted after typing. A test should pin that a date box, whatever its line edit is called, ends up with March 1 + n % 28, 2026 stored, and that other line edits still get the digit string.